EXEC cannot return anything to the caller. EXECUTE @status = proc is rejected as not supported. Arguments marked OUTPUT never receive the parameter's final value. Scripts that check a procedure's return code, or that read results back through OUTPUT parameters, therefore cannot run. Both forms should work as they do in SQL Server, including the SQL Server errors for misuse, so that such scripts run unchanged.

RunUserProcedure swaps the caller's variables back in after the body runs and then returns. Anything the procedure assigned to its parameters is dropped. ExecuteExec pushes a -1 row count and reports nothing else. To copy values back, I walk stmt.args after the swap. The procedure's final parameter values are still in the local `variables` map. A positional argument maps to the parameter at its own index. A named argument maps to whichever entry of `names` matches case-insensitively. If the matched parameter is not declared OUTPUT, the call fails with 8162 at the argument's line. Otherwise I assign through AssignVariable so the usual conversion and declaration checks apply. I skip this copy-back when the body failed.

For the return status, I clear ctx.return_status before running a user procedure so a stale value from an earlier call cannot leak in. A body that ends without RETURN n yields 0. System procedures always yield 0. The parser must accept `@v =` before the name and store it in a new return_variable. A variable not followed by `=` stays unsupported. OUTPUT on a literal, expression or @@ name raises 179. Both messages need new enum entries. Tests should cover named and positional OUTPUT, 8162, 179, the default 0, RETURN n, and a second call that must not inherit the first call's status.